When every download is waiting out its pause after a failure, the progress display shows nothing useful. Either it falls silent, or it keeps showing a fading rate, so the user cannot tell that the line is down or when the next attempt comes. The window should say that transfers are waiting to retry and count down the seconds to the next attempt. It should also report clearly when the wait starts and when it ends.

Right now reportProgress bails out when bytesReceived equals reportedBytes and the rate is not falling, or when less than progressIntervalMs has passed since lastReportMs. During a retry pause nothing is fetched, so once rateFalling has run the reported rate down, updates stop entirely. The window cannot show a countdown, and the transition into and out of the wait may never be reported. I want to derive a retry delay only when nothing is active and committing is zero. That delay is the smallest dueMs - now among waiting transfers that have failures > 0 and a dueMs still in the future, and -1 otherwise. The value goes out as progress.retryInMs.

To get one report at the start, one per second and one at the end, I remember the last value sent in a new reportedRetryIn member, initialised to -1 in the header. A report is forced whenever the wait flips on or off, or when the remaining time rounded up to whole seconds changes. That check overrides both the unchanged-bytes test and the interval throttle. Comparing ceilings rather than raw milliseconds keeps it to one update per displayed second. The receiving side still needs to display retryInMs, and the progress struct needs the field. Tests should pin down a forced report when the pause begins, one per second tick, a final report with -1 once a transfer becomes active, and no countdown while anything is committing.